The editor test support code, along with the other sources touched by the current template-lookup work, does not match the project's formatter style. Includes are not in alphabetical order, one statement runs past the column limit, the chained ternary that picks a key's text is misaligned, and a query call is wrapped awkwardly. Each later edit to these files then drags in unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only what actually changed.

The test support file does several things. Window collects error-list texts by joining column 0 and column 1 of each top-level item in a single long statement. Press picks the event text through a nested ternary for Return, Backspace and Tab, and its columns do not line up. Stored wraps the TQuorSqlQuery::SelectValue arguments in a way the formatter would not choose. Two includes, ui/controls/TQuorDBFilterEdit.h and ui/lists/TListViewEx.h, sit in the middle of the block instead of in sorted order after the payments headers.

The lasting fix is to apply the formatter rather than hand-adjust whitespace, so the result is exactly what the tool produces and stays stable on the next run. That means moving the two ui/ includes to the end of their block and keeping EditorTestSupport.h first as the file's own header. It also means breaking the error-text concatenation after the `+ u' ' +`, aligning the ternary's `?` columns, and putting the connection and the formatted query string on one line inside the SelectValue call. None of this touches tokens. The only risk is the include reorder, which matters only if a header depends on something an earlier include happened to bring in. That needs a quick compile check, but these headers probably include what they use.

The same pass has to cover the other files in this work. The mandates test has helpers and EXPECT_EQ lines that run past the limit. In the booking editor, TDialog::Show calls, the HandleTemplateIsAlreadyAvail call and the template-matching condition all need rewrapping. The TDatamod include there also needs sorting, and the DeleteTemplate signature in the template store needs reflowing. Formatting the files the template-lookup change already edits keeps that change reviewable.

No new test is needed. The existing editor tests must still build and pass unchanged. In particular, Stored must still return the same field value for a given ID, and Press must still send the same text for Return, Backspace and Tab.